The max-load planner ignores the cargo rules an input can set. It fills the container with three fixed zones and judges loads by volume alone, so a plan can break the rules the user gave: stop order along the length, cartons that nothing may stand on, and balance. The planner should keep those rules when the input sets them, use as many zones as the stops need, and prefer the better balanced of two loads with equal volume. Inputs that set no rules should plan exactly as they do now.

Today Packer takes only the Problem and the blocks. It assumes kZoneCount is 3 and derives laterZoneLoaded_ from each type's zone field. nextAnchor walks those three zones, and the search accepts any carried placement that fits the space, the remaining counts and the weight. Nothing in the packing state records what rules would need to know, such as what stands on what or where the centre of gravity lies. So rules cannot be checked while the search runs.

I plan to keep rule logic out of Packer and have it hold an optional pointer to a RuleKeeper, which lives elsewhere. Packer calls keeper->start when a load begins. It exposes an inline keepsRules that returns true at once when the pointer is null, so the rule-free path costs one comparison. PackState gets a RuleState member that the keeper fills in and that stays empty without rules. The zone count moves into zoneCount_, read from problem.zoneCount, and types are matched by problem.typeRank instead of their zone. An order of stops can then produce any number of zones.

A single keeper would not work across search threads, because blocks differ between the full and simple block sets. So planMaxLoad builds one keeper per block set, and only when setsCargoRules says the input has rules. The search has to reject candidates that fail keepsRules. Where the keeper settles, it judges a finished load by its settled copy and breaks volume ties by imbalance. Tests should check three things: runs without rules plan exactly as before, placements are never put on closedTop blocks, and the stop order holds when there are more than three zones.